Within a batch, every profile read checks the file system again, even when the same file was already checked earlier in that batch. Under Windows each check costs tens of microseconds, so a call that reads many keys from one file wastes real time repeating the same check. Within one batch, each file should be asked about only once, and later reads should reuse what that first check found. Reads outside a batch, writes, the handling of missing or unreadable files, and what a batch commits must all stay as they are.

Today `FileProfile`'s read path has two cases. If the file already has a `Pending` entry in the open batch's `files`, it uses that document. Otherwise it calls `load` on every read, batch or not, and, when a batch is open, records the file in `unreadable` when the load fails with anything but ENOENT. Nothing keeps a successful load for the rest of the batch, so every key read from an unchanged file pays the file-system check again. That check is the cost to remove.

I'll give `Batch` a map from file name to the loaded document and look it up after `files` and before calling `load`. Only successful loads go in. A missing file stays uncached, so it is checked again, and a failed read still lands in `unreadable` as it does now. I'll split out the no-batch case first so the `tBatchOpen` tests are no longer scattered through the branches. The write path needs care, because `takeOrCopy` probably reuses the document in place only when nothing else holds it. An extra reference held in the new map would force a copy on every first write, so the write path has to drop that file's entry before building its `Pending`. After that, reads go through `files` anyway. I'll also set `pending.existed` before calling `takeOrCopy`. If that call takes over `current`, `current` may be null afterwards, and `existed` should reflect the state before it. Whether it actually empties `current` still needs a look.

Tests should pin down several things: repeated reads of one file in a batch load it only once, a write after reads still avoids a needless copy and records `existed` correctly, a missing file in a batch is checked again on the next read, and reads outside a batch behave as before.